The range-choosing window has two annoyances. Pressing Return in the range text field does not act as Ok, even though Ok is the default button. And when the typed text does not parse, the combo count label keeps showing the count of the last valid range, which reads as if it were the count of the broken text. Return should accept the range, and invalid text should show no count.

In the ChooseRangeWindow constructor, ok_ gets setDefault(true), and Escape has a QShortcut that runs the Cancel command. Nothing is connected to field_'s returnPressed, so Return in the QLineEdit does not trigger Ok. The fix is to connect QLineEdit::returnPressed to ok_'s click. Clicking the button, rather than running the close command directly, keeps whatever check the button already makes. When the text does not parse, ok_ is disabled, and click() on a disabled button does nothing, so Return cannot accept a bad range. In showCombos, count_ always gets countText(), even when parses_ is false. I will set it to an empty QString in that case, the same way the stylesheet already switches on parses_.

For tests, count_ needs an object name ("combos") so a test can find the label with findChild<QLabel*>. A test should pin down several things. With unparsable text the label is empty while countText() still returns the old count. After valid text the label equals countText(). Return in the field with bad text leaves the window open. Return with good text closes it and sets the range. Escape still cancels.